Two problems in the SDL display. First, when a window scale factor is asked for in windowed mode, the window opens at that scale even if it comes out larger than the screen, so its edges cannot be seen. The window should instead use the largest factor, up to the one asked for, that still fits the screen. Second, dumping frames to numbered .ppm files overwrites any file of that name already there, such as an earlier run's frame, and also writes through a symbolic link of that name. An existing name should be left untouched.

In windowed mode, open_window passes width * scale by height * scale straight to SDL_SetVideoMode and records scale in placement.factor. Nothing compares that size with the screen. With SDL 1.2, SDL_GetVideoInfo gives the desktop size in current_w and current_h only until the first video mode is set. After that it gives the window's size. So I need to read it once, before the first window opens, and keep it in a static. If a surface already exists and the size was never read, I report it as unknown rather than guess. Reading the info requires the video subsystem, so I initialise it early myself if it is not up yet, with the same flags SDL_SetVideoMode would use. A driver with no screen reports zeros. I treat that, a scale of 1, and non-positive dimensions as "keep the asked scale". Otherwise the factor is the smallest of scale, screen width divided by window width, and screen height divided by window height, and never less than 1. The fullscreen path goes through open_full_screen and stays as it is. placement.factor has to hold the factor actually used, because later code probably uses it to map frames and input onto the window.

For frame dumps, sdldpy_present calls img_write_ppm, which uses fopen with "wb". That truncates an existing file and follows a link. The image module is gaining img_write_ppm_new, which opens with O_EXCL and refuses any existing name, links included. Switching the call keeps the dump logic unchanged otherwise: the counter still advances, the name is still formatted the same way, and put_frame still runs after it.

Tests should cover several cases: a screen smaller than the scaled window lowers the factor; a 0 x 0 screen keeps the asked scale; a factor never falls below 1. On the dump side, a pre-existing frame file is not modified, and a dangling link of a frame's name gets no target created.